The bus builtins test calls the builtins by their internal numbers, such as 2006 for reading a register and 2009 and 2010 for the two ECS commands, with those numbers typed into the test. If the internal numbering changes, the test either breaks or quietly exercises the wrong builtin. It also records the bytes the ECS hook receives in a global vector, which lives on between tests.

The test should instead run a real script that calls `busReadReg`, `busWriteReg`, `ecsSendCommand`, `ecsSendCommandStr` and `iicRead` by name. It should check the same behaviour as before, with no global state and no dependence on internal numbers.

The test now reaches the bus builtins through `Call(env, id, Args()...)`, where the id comes from a local enum: kReadReg = 2006, kWriteReg right after it, kEcs = 2009, kEcsStr after that, and kIicRead = 2012. Those values mirror the builtin table, so the test is tied to a numbering that may move. The ECS hook is a lambda that captures nothing, so it writes the command into the global `g_sent` and fills the answer with 0xA0 + i. The assertions then look at `g_sent`, the `ans`, `cmmd`, `bytes` and `data` arrays, and the return codes one by one.

I want to keep every case, but drive them from a compiled script through `CompileScript` and `RunHere`, so each builtin is found by the name a user writes. In one `main` I declare `r[3]`, `c[2]`, `v` and `b[2]`. It sends "G0" (not hex, so it returns 1). It sends "F01" with an answer length of 2, which returns 7 with r[1] = 0xA1. It sends "F0 12 ab", then the array command {0xF1, 2}, which fills r[2] = 0xA2. Then come the three length overruns, which each return -1. Last, it calls busReadReg(1, v) and checks that the failure leaves v at 5, and calls iicRead with slave 0x1FF, whose b[1] comes back as 0. I print all of it with separating spaces, so the whole run reduces to one output string: "17161 77162 -1-1-1 1500". I worked that string out by hand from the hook behaviour, and it is worth checking against `print`'s formatting, which should give plain decimal with no separators.

For the sent bytes, I replace the global vector with a local `std::string sent` that a capturing lambda appends to. Each frame becomes two-digit lowercase hex through `platform::Format("%02x", ...)` followed by ";". The expected value is "f0;f012ab;f102;". This also pins down that the two ECS overrun calls never reach the hook, because no fourth frame shows up. The catch is that the hook must now hold a capturing lambda. I need to confirm that `TBusHooks::ecs` is a `std::function` and not a plain function pointer. If it is a function pointer, it has to change too. The test also needs the include for `platform/convert.h`.

The second half installs the program's register hooks on a workspace with no link. For that part I compile a separate `TJExecutable` against the same `env.host`, so it picks up the changed hooks. Its script reads register 0x10 into v, which starts at 5, and writes register 0x10. The expected printout is "151": both calls fail with 1 and v stays 5. `env.Output()` probably belongs to the first executable, so for this run I read the host window through `WindowText`. I should confirm that a second executable's `print` really lands there. That script has no explicit return, so I also need to check that `RunHere` still yields 0 for it.

I drop the per-call `env.Output() == ""` check. The script prints on purpose now, so the output comparison covers what that check used to guard.

Once this test stops using `Call` and `Args` for these ids, the enum and `g_sent` have no users left. Whether `Call` and `Args` are still needed elsewhere in the file needs a look before removing anything. The test should end up pinning down five things: the return codes, that failed reads leave the variable untouched, that overruns are rejected before the hook runs, the 16-bit slave truncation, and the exact bytes sent.